When a document is opened, the page header and memo paragraphs are read with no limit on line count. A damaged or hostile file can therefore make the program hold an enormous text. Reading should stop keeping lines past a sane maximum, tell the user once, and still load the rest of the document.

Right now TGPagina::Parse reads every line up to the first section tag (Objects, PageSize, Replacements or Grid), drops lines that start with "[", and pushes all the others into headerLines before calling ParseHeader. Nothing stops that vector from growing. The document read limits already bound objects and points per sheet and per document, so text lines should get a bound of their own. That bound needs to live with those limits, so that the header and TGMemo's paragraph reader share one constant and one report that is shown once per load.

In the header loop I keep the same exit on the section tags and the same skipping of "[" lines. Once headerLines reaches the maximum, I read over further lines instead of breaking out. That way the stream still ends up at the section tag and the sections that follow still parse. A local headerCut flag keeps the report call to one per header, and the report itself shows its message only once per load when a scope is active. A test should feed a header one line over the limit and check three things: exactly the maximum number of lines is kept, the message appears once, and the objects after the section tag still load.